Tapping Alt on its own is supposed to trigger the window's Alt action when Alt is released. On some platforms a lone Alt tap does nothing. On others, an Alt combination such as Alt+Left can trigger the Alt action by mistake on release. Alt alone should work the same everywhere, and any chord with Alt should never count as a lone Alt.

Today `WindowKeys::eventFilter` sets `m_altAlone` on KeyPress only when the key is Alt, is not an auto-repeat, and `modifiers()` equals exactly `Qt::AltModifier`. Whether the Alt press itself reports the Alt modifier depends on the platform. Where it reports no modifier, the exact-equality test fails and a lone tap is never recognised. I want to accept the press when nothing other than Alt is held, by masking out `Qt::AltModifier` and checking that nothing remains. That covers both platform behaviours and still rejects Ctrl+Alt and similar.

The second problem is clearing the flag. It is reset only by a later KeyPress. When Alt+Left matches a shortcut, Qt delivers ShortcutOverride and may handle the shortcut before a KeyPress reaches the filter. So `m_altAlone` survives, and releasing Alt fires the action. I'll also clear it on ShortcutOverride for any key other than Alt, and return false so shortcut handling carries on normally.

Tests should check three things. A lone Alt press and release triggers the action whether or not the press carries the modifier. Alt+Left, when taken as a shortcut, does not trigger it. Ctrl+Alt does not trigger it either.